The burst plot cannot show either a loss or a pair of power limits, though the summary text and the CSV can be given both. When a reading goes through an attenuator or pad, the chart's caption never says that the powers are the transmitter's, or how many dB of loss were added. When limits are set, the chart draws neither the low nor the high limit and does not point out which bursts fall outside them. A plot made with no loss and no limits must look exactly as it does now.

Today burstPlotSvg takes the burst values and a caption and draws dots, the mean line, the lowest and highest marks, and a legend. The summary text and the CSV already take a loss and limits through a PowerReading: an optional loss in dB and optional PowerLimits. So the chart is the one output that ignores the reading. I want an optional PowerReading argument that defaults to nothing, so the existing calls keep compiling and produce the same SVG.

With a loss, every power moves by the loss before it is plotted. The lowest label then reads 10.00 dBm for a 0.1 value through a 20 dB pad, and the caption gains ", powers at the transmitter: 20.00 dB of loss added". With limits, I draw each limit as a dashed line across the chart in a new colour, #c1121f, and name it at its right end. Each finite burst outside the limits gets an open square of that colour. A burst that is not finite has no y position, so I skip it there. I also add a legend entry that gives the count outside. I take the outside list from a BurstVerdict, probably the same one that feeds the CSV verdict column, so the chart and the CSV agree on which bursts fail.

The tricky edge case is a limit that lies beyond every plotted power. If the axis is fitted only to the data, the limit line would fall off the chart. So the axis range has to take in both limits as well as the powers. legendEntries needs the reading and the outside count passed in. I still need to check how plot_axis picks its range.

The test uses limits of 5 and 25 dBm and powers of 10, 16.02 and 30 dBm. It should pin the caption wording, the lowest label, both limit labels, and "Outside the limits: 1". It should check that exactly two lines in the limit colour sit with their y between the chart's top and bottom. It should count two squares: the one around burst 3 and the legend's sample drawn at the origin. Finally, it should check that a plot made without a reading has no limit colour and no "loss added".